Today the headless runner can replay a saved race only by running it frame by frame, and it can only play courses from the stage folder. Two things are wanted. The first is a way to hand the runner a replay file and have it print which course it used, with that course's checksum, and how the race ended: the finishing place and total time, or that time ran out. The second is a way to name any single stage file, under any name and in any folder, as the only course, with its records written back into that file. A file that is changed, missing or broken must be refused with a clear message before anything runs. This lets people check a submitted race or a homemade course without installing it.

Right now the stage loader lists the files in StageFolder, picks one by number and reads it inline in LoadStage. It opens the file with fopen, reads up to kStageFileLimit + 1 bytes, and parses with ParseStageFile. A replay names its course by file name, and FindStageNumber searches the folder's listing for that name. Nothing lets the player point at one file somewhere else. Nothing reports what a replay achieved without drawing and counting frames either. The tests I write live in the headless runner's ReplayRun fixture, so they drive the binary through its command line.

For the single course I don't want to copy the file into the stage folder. The records have to land in the player's own file. So I'll keep a global OnlyCourseName next to StageFolder. When it is set, ListStageFiles returns just that name, ChooseStageFolder leaves the folder alone, and FindStageNumber returns 1 for any name, because the checksum decides whether the replay fits. PlayOnlyCourse splits the path into folder and name, rejects a result too long for kStagePathSize, and checks that the file loads before anything runs. For that check I'll pull the reading code out into ReadStageFile so LoadStage and the new option share it. The catch is that LoadStage used to tell a missing file apart through fopen failing. Now ReadStageFile hands back only a message, so LoadStage has to recover the missing case itself: when the error has line 0 and the path doesn't exist, it still calls FailMissing.

The verify side gets its own entry point, VerifyReplay in the replay code. It plays the replay through without drawing and prints two lines. The first is "course NAME checksum N" and the second is either "finished place ... TIME" or "timeup". The runner parses --course and --verify. It refuses --verify together with --replay, since verify brings its own replay. The --course option is applied before --verify so a replay can be checked against a renamed file. I also add both to the usage line.

Edge cases I need to cover. The course name printed under --course is the bare file name, not the path. A replay whose course has changed must fail the same way --replay does, with the "FILE:3: the course NAME has changed since this race" message and exit code kReplayRefused, and nothing on stdout. A broken course file needs its path and line in the message and exit code 2. A missing one needs the strerror text. A replay with no steering should run to the time limit and say timeup rather than hang or print a place.

In the tests I pin these down. I record a finishing run from the finish_01 keys and verify it. The printed checksum must match line 3 of the replay file, and the printed total times 100, rounded, must equal the total the finish wrote as the last record in 01.dat. That rounding is why the test file now includes cmath. Then I copy the course to elsewhere/mine.dat and check that --course gives identical output apart from the course name. Next I build a drifting replay: the first four lines of the recording, then "frames 5990", "N5990" and "end". It must say timeup. Finally I edit a checkpoint from 9000,2000 to 9100,2000 and expect the refusal with empty output.

A second test plays a race with --course mine/bay.dat. It checks that the replay records "course bay.dat", that the records went into bay.dat, and that 01.dat is untouched. It also checks that a truncated stage file gives exactly "tidewake-headless: mine/bad.dat:8: the checkpoint 2 needs 2 numbers separated by commas", and that a missing file reports "No such file".